When the known-hosts file holds only one of a server's host keys, for example only the ed25519 key, as an OpenSSH user's file often does, our client still lets libssh2 negotiate its own preferred key type. The server then presents a different key, and the connection is refused as a changed host key even though the filed key is correct. The client should ask the server first for the key types already on file for that host, so that such hosts connect normally. A key that really differs from what is filed must still be refused.

Today the worker creates the session, sets non-blocking mode and the handshake timeout, and goes straight into libssh2_session_handshake with libssh2's default host-key method order. When nothing else is filed, that order makes the server show its ECDSA key. checkKnownHost then compares that key against the file. If the file holds only an ed25519 entry for the host, it reports KnownHostMismatch and the connection fails. The entry is correct, but it is for a key type we never asked the server for.

The fix is to set the host-key preference before the handshake. I will add a function that opens the known-hosts file, using the default path when the configured one is blank. It reads the file with the existing loadKnownHosts, which goes line by line, so a certificate-authority line or an unknown key type does not hide later entries. It collects the key types filed for this host and puts their algorithm names at the front of LIBSSH2_METHOD_HOSTKEY through libssh2_session_method_pref. I will call it in Worker::run right after the timeout is set and before the handshake.

Deciding which entries belong to the host is the subtle part. I can't compare names as strings, because hashed names would never match. Instead I walk the entries with libssh2_knownhost_get and, for each one, call libssh2_knownhost_check with our sshKnownHostName(host, port) and that entry's own key. A match means the entry applies to us, and that covers hashed names and port-qualified names too. The entry's typemask, masked with LIBSSH2_KNOWNHOST_KEY_MASK, maps to method names. RSA expands to rsa-sha2-512, rsa-sha2-256 and ssh-rsa, because one filed RSA key can be shown under any of them. The others map one to one, and unknown types map to nothing. The check needs the key length, so I need strlen from cstring.

I will not restrict the list to filed types only. That would make a server that lacks them fail during negotiation with a vague error. So I append every other method from libssh2_session_supported_algs after the filed ones, skipping duplicates, and free that array with libssh2_free. A server that offers none of the filed types then shows some other key, and checkKnownHost still refuses it as a mismatch with its usual message. The refusal stays where it is now. If no session, no host, no file, or no filed entry for the host is found, I leave libssh2's default untouched. The revoked flag from loadKnownHosts is not needed here, because checkKnownHost already handles revocation. I will log the rc and the resulting preference string so a rejected preference shows up in the log.

The header needs a declaration with a comment explaining the intent and the fall-through behaviour. The test helpers need to follow the new reality. serverKeyLine should take a key type and default to the ECDSA key, since that is what libssh2 picks with nothing filed. keygenFinds should look for that exact line rather than any "ssh-" text, because an ECDSA line does not start with "ssh-".

The test should add a row where the file holds only the server's ed25519 line under our host name. The connection must be accepted and nothing appended, because the server is now asked for the ed25519 key and it matches. The existing rows must still hold: changed keys, changed keys after foreign lines, and revoked keys are refused, and first contact appends the ECDSA line.